Two problems share the table layer. Opening a table marked read-only briefly flips the database's own read-only setting and restores it afterwards. Anything else opening through the same database at that moment sees the wrong setting, and every error path has to remember to put it back. Taking a table for exclusive (deny-write) work should also leave the database's sharing alone. On top of that, the public table header still exposes the storage engine's raw types. Table opens should be self-contained, and code outside the table layer, cursors included, should work without seeing engine internals.

The cursor reaches past the table's public surface today. FindColumn asks the engine for a field using the table's private FTable, which it can see through a friend declaration, and stores the raw FIELD4 pointer in TCBColumn's F. Every reader then calls f4ptr, f4double, f4int and f4true directly on that pointer. The table header forward-declares CODE4, DATA4, FIELD4, TAG4 and EXPR4, partly to make this work. It also keeps engine pointers in TFieldInfo and TTagInfo and offers helpers such as GetRecordBuffer and SetFieldByField. Meanwhile Open saves FOwner->OpenReadOnly(), sets it when FReadOnly is on, and must restore it before every throw and at the end. That is a database-wide flag changed to serve a single open.

I plan to move the engine handles behind a private TEngine held by the table, declared in a layer-internal header, tables/CbdbEngine.h, with TEngine::Of giving the DATA4 to friends. The cursor includes that header in place of engine/CodeBase.h and Cbdb.h. It stores an opaque ColumnHandle in the column and turns it back with EngineField when reading. I need to check that TCBColumn's declaration changes F to match. For Open, I compute readOnly from FReadOnly or the owner's setting and pass it straight to d4openWith, together with FOpenAccess. That lets every save and restore go away, including the try/catch around RecoverCutShortSave. Wrapping the old toggle in a guard object would still leave the shared flag wrong while the open is running, which is the actual problem.

Tests should pin down several cases. Setting the database read-only makes a later Open(ReadWrite) refuse appends. A table opened before that setting keeps its access, and clearing the setting brings writes back. ReopenDenyWrite leaves db->AccessMode() at OPEN4DENY_NONE, and a second database can still add another table. The test-access struct has to fetch the handle through TEngine::Of.